The bar property dialogs take values that the Gantt painters cannot honour. The height and border-width fields have no bounds. A user can also move a bar's end date before its start and press OK, which leaves a bar of negative length. The bar dialogs should keep height and border width within sensible pixel ranges. They should also refuse OK, with a message, when an end date the user changed falls before the start, and put the cursor back in the end field so it can be fixed. Left as it is, this produces broken or invisible bars.

Today TBarEditBase builds SpinEdit_Height and SpinEdit_BorderWidth with no range arguments. TSpinEdit treats equal bounds as no bounds, so any whole number gets through, including a height of zero or an enormous border. CheckInput only calls CheckDates on the start and end pickers. So the dates are checked one by one, but never against each other, and an end before the start reaches AssignDates untouched. The spin edits are getting proper validate and fixup overrides, and there will be a shared set of FieldRange constants. That means all I need here is to pass BarHeightMin/Max and BorderWidthMin/Max to the constructors, so the bar dialogs match the options and column dialogs.

For the dates, I want the ordering check to fire only when the user actually touched the end. The comment by AssignDates says an end left alone follows the start, so an untouched end cannot fall before it. If I checked unconditionally, a user moving only the start later could be refused for an end that is about to move anyway. So the test is DateTimePicker_End non-null, DayChanged() true, and ResultDate() of the end less than that of the start. Strictly less keeps equal dates valid. I run CheckDates first so its own message wins, then show rsDlgStartAfterEnd as information and focus the end picker. RefuseField does not fit here, because that message is not a "%s needs …" text. Calling MessageDlg means pulling in messages.h.

The null check matters because some derived dialogs may have no end picker. That probably needs a look in each subclass. TfrmTextBarEdit will override CheckInput and call this base first, so ordering errors show before title errors. A test should set an end earlier than the start and expect OK refused with focus on the end field. It should check that an untouched end with a moved start is accepted, and that equal dates pass. It should also type 0 or 600 into the height field and see it clamped to 1 or 500 when the field is left.